The command-line tool can list, extract, test and describe .big archives but cannot make or change one. Add a way to build a new archive from directories and files with a chosen compression level, and a way to add to, replace or drop entries in an existing archive, optionally writing the result elsewhere. Misuse should fail with a usage error.

Today the parser knows only the list, extract, test and info verbs. Each verb registers its own options in VerbOptions::addTo, reads its positional arguments in parseVerb, and has its own UsageText. A create or update therefore falls through to an unknown verb. I'm adding Create and Update to the Verb enum and to the name table. For the options, CliOptions gains a level (6 by default), a follow switch, an output path, a list of removes and a list of inputs. The level flags and the packing checks are shared by both verbs, so I'm keeping them together in one packing helper and not stretching the big switch in parseVerb. The parser still handles -q, --help and "--" as it does for every other verb.

The table-driven CLI test should pin down the rules users will hit. create with only OUT.big has no input, so it fails with status 64. update with only an ARCHIVE has nothing to add and no --remove, so it also fails. Giving -o twice is an error. --remove on create is rejected. Level flags bundle with -q as in -q9, and when several are given (-0 then -5) the last one wins and exits 0. The help text has to show up in three places: create --help shows an example, update -h mentions --remove NAME, and the general --help lists the create synopsis with [-0|-1..-9].